When a multipart form upload is sent, the Content-Type header we pass does not come out in the position we put it. The log reporter lists the form's type second, right after Authorization and before the client X- headers, but on the wire it does not arrive there. Headers should reach the server in exactly the order the caller gives, so that uploads look the way the service and our expectations describe.

The log reporter's test expects its upload headers in the reporter's own order, with "Content-Type: multipart/form-data" second and ahead of the X- headers, not last. That tells me the form-data request path probably does not send the caller's Content-Type where the caller listed it. It may drop it, leave it for curl's form handling to supply, or re-add it elsewhere. I need to read CurlFormDataRequest to see how it builds its header list and how curl's own form Content-Type, with the boundary, interacts with the one we pass. The fix belongs in that request path so every caller gets its order kept. Special-casing the reporter would fix only one caller.

At the transport level I want a test that sends Authorization, Content-Type, X-App-Key and X-Prod-Ver to the raw server and reads back the received header names in order. It should keep only Authorization, Content-Type and X- names, because curl adds others such as Host and Expect. It should check that exactly one request arrives and that the order matches. Whether the boundary still ends up on the Content-Type that goes out is worth checking while I do this. The existing tests, which find the body by that boundary, should keep passing.